Every test class that needs a temporary program folder and captured message boxes repeats the same boilerplate: two heap-held members, hand-written setup in `initTestCase`, and hand-written teardown in `cleanupTestCase`. The copies disagree. Some create the message capture first and some create the folder first, and one class has no teardown at all. Reading the captured messages takes an awkward double dereference. I want one reusable per-class fixture that sets both up in a fixed order, reports failure once, tears down predictably even when a class omits cleanup, and gives plain access to the captured messages.

Today each of these test classes holds a `std::unique_ptr<ProgramFolder>` and a `std::unique_ptr<MessageScope>`. `initTestCase` builds both and verifies `m_folder->isValid()`. `cleanupTestCase` resets them, folder first and then messages. Assertions reach the recorder through `(**m_msgs)`, calling `clear()`, `shown`, `titles()` and `last()->prompt`. The ordering is not consistent across files. The combo-agg, purge, points and team-query tests create messages before the folder. The equipment test creates the folder first and has no `cleanupTestCase`, so its teardown falls to member destruction order, which destroys `m_msgs` before `m_folder`. That is the opposite of what the other classes do explicitly. Nothing enforces a single correct sequence, and each new test copies whichever variant it was cloned from.

I'll fold both into one value member, `ClassFolder m_scope`. Its `start()` returns a bool so `QVERIFY(m_scope.start())` covers the folder validity check. `stop()` releases everything, and `msgs()` returns the recorder by reference. Keeping the fixture a plain member, rather than another pointer, keeps the call sites short. It also means the destructor can serve as the backstop for classes like the equipment test that never call `stop()`. I prefer an explicit `start()` over doing the work in the constructor. QTest constructs the test object before `initTestCase`, and a constructor has no clean way to report a failed folder to `QVERIFY`.

Inside the fixture I'll fix one order. The message capture goes up before the folder, so anything the folder setup reports is probably caught. Teardown runs in reverse, folder first and capture last, which matches what all of the existing `cleanupTestCase` bodies already do. I need to decide what happens on a partial failure. If the folder turns out invalid, `start()` returns false and should leave nothing half-installed, or at least leave `stop()` able to clean up whatever did get created. `stop()` must be idempotent, because the destructor will call it again after an explicit `cleanupTestCase`. `msgs()` before `start()` or after `stop()` is a misuse, so it should probably assert rather than hand back a dangling reference.

The change touches every class using the old pair: the combo-agg report, shoot purge, equipment list, shooter points and team report queries tests. Other test files probably follow the same pattern and still need a look. In each one the two members, the init and cleanup bodies, and every `(**m_msgs)` become `m_scope`-based calls. The assertions themselves stay identical, and `init()` keeps clearing messages before each test function.

The migrated suites should pass unchanged, since they already pin down which titles and prompts appear. The fixture deserves a small check of its own. `start()` should succeed and leave an empty recorder. A message raised afterwards should show up in `msgs().shown`. Calling `stop()` twice, or relying only on destruction, should not crash or leak the folder. A class with no cleanup method should also tear down in the same order as one that calls `stop()`.